The keypair bindings read their arguments differently from the client bindings. Each of from_secret_key, from_mnemonic, from_encoded and sign fetches its argument by a hand-typed string name and converts it with ad hoc accessor calls. A typo in one of those names fails only at run time. The conversion rules also live apart from the shared ones the client functions now use. I want the keypair functions to read arguments the same way the client functions do, with names tied to the declared signatures. Python callers should see the same behaviour and the same kinds of errors.

Today each keypair function calls args.get with a literal such as "secret", "mnemonic", "encoded" or "tx_data_bytes". It binds the result to an Arg and then calls text(), bytes_object() or object() on it. The client functions have moved to a different form. There, a VORN_CLIENT_ARG macro names the parameter against the function's signature, and a typed read<...> call turns it into a C++ value, including optional and given-or-omitted variants. The keypair file is one of the places still on the old style, so two idioms live side by side. Its argument names are only checked when the call runs.

I will switch all four functions to the read<...> form and pass it a VORN_KEYPAIR_ARG(args, function, name) selector. That macro probably works like VORN_CLIENT_ARG for the keypair signatures, so a misspelt name should fail to compile rather than at call time. I still need to check that it exists and covers every keypair function. I could keep args.get and only swap the conversion calls, but that keeps the string literals, which are the fragile part. The kind of reader follows what each function already does. from_mnemonic and from_encoded want a text view, sign wants a bytes span, and from_secret_key wants the raw object. from_secret_key takes an object because extract_key_bytes_or_text does its own checking and gives its own message listing bytes, hex and Bech32 input. Passing it the PyObject* keeps that message as it is.

None of these arguments is optional, so I don't need the Optional or IfGiven wrappers here. The spans and string views must stay valid for as long as they did before. In sign, the span is still used inside without_gil while the tuple still holds the bytes object, so holding it there should be fine. The params header from the binding layer has to be included. I should also check that the reader attaches the parameter name to its errors the way the old Arg accessors did. Otherwise the messages Python users see could change.

Tests should cover each function with a valid input and with a wrong-typed one. Examples are a non-string mnemonic or encoded value, a non-bytes value for sign, and an int for from_secret_key. Each should raise the same exception type as before, with the parameter name in it where it used to appear. from_secret_key should still accept bytes, a hex string with or without "0x", and a Bech32 string.